Opening a ZIP reads its central directory several times with our own reader. Names are read once while the library opens the archive, again for the engine check, and again to build the engine's entry source. On large archives this repeated reading is wasted work. Read the directory once, let the later steps reuse it, and keep the results unchanged.

Right now every caller that wants the directory builds its own `ZipArchiveIndex` and `ErrorSlot` and calls `ReadCentralDirectory` with a path and a code page. Bit7zDecoder does this in `TakeZipNamesFromDirectory` after the library's open. The engine check does it again, and then `EngineSourceForArchive` does it a third time. Callers cannot share the result because an index also carries a reader. What I need is a plain value holding the entries, the announced count, the completeness flag, the name code page and the file size. I want a one-call way to produce it that returns empty on failure. That includes `std::bad_alloc`, because it may run on a worker thread.

The header declares `ListDirectory(path, codePage)` and `TakeListing(index)`, which moves the entries out of an index. The decoder can then start the read asynchronously while the library opens, and keep the result in a shared pointer. The engine's entry source reuses it only when `nameCodePage` matches the code page it wants, and reads again otherwise. Tests should cover these cases:
- a failed read gives nullopt;
- the listing matches a direct read;
- a code-page mismatch forces a fresh read;
- after `TakeListing` the index's entries are empty.